The foundation headers are being sorted into subdirectories by area: records, files and properties. This fuzz harness still includes them from the flat foundation root, so it no longer builds. It should compile against the new layout so fuzz coverage of bit-level file reads keeps running.

This fuzz target includes five foundation headers by flat paths such as "foundation/kubitfilebuffer.h" and "foundation/kufile.h". Now that the headers are grouped, kubitfilebuffer.h and kuserializableobject.h sit under records, kudatabufferfilehandle.h and kufile.h under files, and kuproperty.h under properties. The fix is to point each include at its new subdirectory. The harness logic stays as it is: byte 0 gives the count of scripted reads mod 16, each read byte encodes kind and width, and the remaining bytes are the file.

I could add the subdirectories to the include search path or leave forwarding headers at the old locations. Either would hide the structure and keep two valid spellings around, so I'd rather use the explicit paths. Other users of these headers probably need the same treatment, which still needs a look across the project. The build system's include roots also need checking. The test that matters is that this target compiles and links and its existing corpus still runs. No new behavior needs pinning down.